Several dialog test files each carry their own identical copy of a helper that presses Tab repeatedly and records which widget holds focus after each press. The copies can drift apart. The tests should share one definition so that tab-order checks behave the same everywhere.

In the grep-commands test, `tabWalk` sits in the anonymous namespace. It records the focused widget's objectName. Then it sends Tab to the window `presses` times and appends the new focus owner's name after each press. The file-list test and the find-dialog test that uses `FakeMessageBox` hold the same body character for character. Three private copies means a fix or tweak, such as handling a null `focusWidget()`, has to be made three times. Any copy that is missed would quietly make one suite check focus differently.

I'll move the function into one shared test header, `TabWalk.h`, next to `FakeMessageBox.h`, include it in each test, and delete the local copies. Existing calls and their expectations stay untouched. The header needs QApplication, QStringList and QtTest available, and it needs an inline or internal-linkage definition so that several translation units linked into one program can include it. Each suite should still build and pass unchanged.